The radio player always keeps a fixed 60 minutes of time-shift buffer, and users cannot change that. Users should be able to set how many minutes of time-shift history are kept in a configuration file. This matters because storage space and how far back people want to rewind differ from user to user.

In main, the MediaEngine is built and then SetTimeShift receives the TimeShiftFolder() path together with a literal 60. The duration is hardcoded, so nothing a user does can change it. I want to read a preferences file at startup, named "vexa-radio.conf", into a platform::Preferences value and pass its timeshift_minutes instead. Reading happens once, before SetTimeShift, and the value is held as a const local. I pass stderr to the reader so that a bad or missing file gets reported without stopping startup.

The reader and the Preferences struct live in other files. They probably need to fall back to 60 when the file or the key is absent, so default behavior stays the same. They should also handle zero, negative or non-numeric values in a sensible way. A test should pin down that default, that a valid value is parsed, and that bad input is rejected with a message.